Only today's schedule can be opened fresh. Past schedules open only when a file for them already exists, so I cannot plan tomorrow, next week or any other date ahead of time. I want to step to the day before or after the open day, and to jump to any date from a calendar that marks which days already have a schedule. A day with no file should open empty and be created on its first 保存, even if its month has no folder yet. Routine display should also follow the open day's weekday, not today's.

Right now ScheduleToday1Execute is the only way to open a day that has no file. It returns early when the day is already today and was read. Otherwise it asks mayDiscardDay, then either opens day.todayPath() or opens it empty and shows 未作成. Everything in that path is tied to today. RoutineRead1Execute also takes the weekday from platform_.now().date, so a plan for Tuesday would show Monday's routines.

I'll turn ScheduleToday1Execute's body into a general openDate(date). It builds the path with a small dayPathOf helper. It skips the reopen when that path is already the open day and was read, and otherwise keeps the same discard question, mayHoldDay check, empty-day fallback and offerRecovery. Today becomes openDate(state_.Today). I'm putting this in one function so the unsaved-work question and the 未作成 display stay identical for every route. I also need a const openDate() that gives the open day's date. It falls back to Today when day.date() has no value, which probably means the file isn't named like a day file. Previous and next use serial-date arithmetic on that date. Go-to asks the platform's new pickDate, passing the open day, today, and a predicate that checks whether the day's file exists. All three only move if dateOfDayFile(dayFileName(d)) accepts the date, so dates the file names can't represent are refused quietly. The platform interface, QtPlatform and the scripted test platform all need pickDate. The actions need menu entries and shortcuts.

Saving is the remaining gap. A planned day may fall in a month whose folder doesn't exist yet. FileSave1Execute will create that folder first, but only when the open path is the day's own path and the folder is missing. That way a file opened under some other name doesn't create a folder. If creating the folder fails, I report it through reportIo and return false before writing anything. The save still passes state_.Today, so the day is stamped as made today.

The test should cover these cases:
- The discard question can be cancelled and then accepted.
- Moving to the next day shows 未作成 and the right title while today's date picker is unchanged.
- Routine display uses the open day's weekday.
- The first save writes under the right month, also for a new month.
- Moving back with nothing unsaved asks no question.
- The calendar request carries the open day, today and a working hasDay.
- Closing the calendar stays on the current day.